The version reader treats any 16-bit NE executable as having no version resource, so old Windows programs show "UnKnown" for their product name, version and company. version.dll does read these files. The reader should find the version resource in NE images the way version.dll does, with names and texts decoded from the ANSI code page. Damaged NE files must still be handled without reading past the data that is there.

Right now FindVersionResource checks for "MZ", follows the offset at 0x3C, and gives up unless it finds "PE". The block parser assumes one layout: a type word and UTF-16 names and texts. An NE file fails at the signature check, and even with an offset in hand the blocks would parse wrongly, because 16-bit blocks have no type word and store names and texts as ANSI bytes. So I dispatch on the header signature. The PE path moves into its own function, leaving the "MZ" and "PE" checks to the dispatch. A new NE path walks the resource table: first the alignment shift, then types, each followed by its 12-byte entries, until type id 0. Location gains a flag that tells the block parser which layout it is reading.

Decoding ANSI needs a code page, so the class takes an IAnsiCodec alongside IFileSystem. Every caller that constructs it must change. The tests use a CP932 codec. Every table offset has to be bounds-checked, and I reject a shift over 16. Tests should read a Japanese NE image correctly and cover damaged fields. A bad shift, an inverted table or an offset past the end should give no fields. An oversized type count or data length should still read.